Some callers only need the sidereal ascendant and the sidereal longitude of Mars for a birth moment, for example a Mars-placement check. Today they have to compute a whole sidereal chart, including the Moon model choice, to get two numbers. They want a small, direct way to get just those two values, consistent with the full chart.

CalculateSiderealChart takes a BirthMoment and a MoonModel and builds the whole chart. A caller that only wants the lagna and Mars has to pick a Moon model it does not care about and pay for every planet. I am adding a narrow helper that returns both values together. It follows the same route as the chart code: BirthInstant to get the ChartInstant, the ayanamsa correction from CenturiesAt, and the day number from DayNumberAt using UT and JulianDay. It takes the lagna from SiderealLagnaAt, and for Mars it applies the correction to PlanetLongitude for PlanetSlot::Mars and passes the sum through ReduceDegrees.

I am not trimming the full chart down or adding a flag to it, because that would complicate the main path. The risk is that the two code paths drift apart, so a test should check that both values match the corresponding fields of CalculateSiderealChart for several moments. Those moments should include cases where Mars plus the correction wraps past 360 degrees, and cases where a value sits near a sign boundary (NearSignBoundary). The header also needs the LagnaAndMars declaration.